When the role password setting is missing, or its value cannot be used with Oracle, the error a user sees when opening the session is in English. Users of the product read Portuguese, so these two errors should be in Portuguese. The tests need to expect the Portuguese wording.

Today the session set-up tests check that opening with no role password produces an error containing "role password is not set". They also check that a password Oracle cannot take produces an error containing "malformed" and that the error does not echo the password back. The user-facing messages are being translated into Portuguese, so both assertions have to follow. The missing setting should now read "senha do papel não está definida" and the bad value should read "é inválida". I keep the checks as substring searches rather than full-string equality, because the surrounding text, such as the setting name, can change without breaking the intent.

The rest of the checks stay as they are. The connection stays open after the missing-password error. The offending password still must not appear in the message, and that matters even more now that the wording changes. The message strings in the code that builds these errors need the same translation, probably in the session or settings code, and that still needs a look.